When the user opens Preferences from a document frame, switches to another program, comes back into Preferences and then cancels it, the keyboard focus goes to the other program instead of the frame that opened Preferences. The window manager picks the next window by its own stacking order. Closing a window we opened from one of our own should hand the keys back to that window, so the user can keep typing into the document. This should hold every time Preferences is opened and closed, not just the first time.

Right now `Activation::focusWindowChanged` records each window that takes the activation, other than popups, tooltips and disabled windows, through `note`. It has `lastTakingInput` and `give` for handing the activation on, but nothing reacts when the active window goes away. So when Preferences closes, the window manager chooses the successor. If another program was active in between, the window manager's order puts that program ahead of our frame. Trying to fix it afterwards, once the window manager has already moved the activation, probably fails: by then we no longer have it, and a request from us would likely be refused as focus stealing.

So I want to act at the moment the window hides, while it still holds the activation. When a window takes the activation, I connect to its `QWindow::visibleChanged` and keep a single connection, `m_going`, dropping the previous one each time so only the current window is watched. The lambda holds a QPointer so a deleted widget is ignored. In `goes` I drop the connection and return early if `QGuiApplication::focusWindow()` is no longer this window, or if `ownerOf` finds no owner. The second case covers the frame itself, which was opened from nothing and should be left to the window manager. Otherwise I call `give(lastTakingInput(window))`. A window without a native handle yet is skipped.

The test opens Preferences, brings another program forward, activates Preferences again with xdotool and clicks Cancel. It then checks that the desktop's active window is the main frame and that a typed "q" lands in the document. It runs two rounds so that re-arming the watch after the first close is also covered.